The command-line tool can search the selected targets or probe which indexes they support, but it cannot show what terms an index actually holds. To see how a target spells an author, subject or title near a given term, a user has to reach for another Z39.50 client. I want the tool to list, for each selected target, a run of index terms around the term in a PQF query, with the hit count for each term, in plain tab-separated output. The number of terms listed should be adjustable, and Ctrl-C should stop the run the way it stops a probe.

Today the program has two modes. With --probe it installs the SIGINT handler and calls probeSelected(doc). Otherwise it needs exactly one of a PQF query or --isbn FILE, and parseArguments rejects anything else with "give either a PQF query or --isbn FILE". It has no way to ask a target for the terms of an index, even though the connection layer is about to gain a scan(pqf, number, position) method on TargetConnection. The Z39.50 connection will connect first if connect() was not called, and the SRU connection now keeps shouldStop_ so it can stop a scan partway. That leaves this front end to expose the feature.

I'll add --scan PQF and --scan-number N, with N defaulting to 20. Scan is a third mode that stands beside probe rather than a variant of search. So in main I'll widen the probe branch so both share the interrupt handler. A scan then calls a helper from search/ScanTargets.h, scanActiveTargets, passing the target list, the settings, the query, the count and a stop callback that reads interrupted. It returns a report whose lines go to stdout and whose failures go to stderr. Keeping the per-target loop and the formatting in that helper leaves main thin and makes them testable without argv. Probably the helper skips targets that are not active, the same way probeSelected does, but I still need to check what "selected" means for each. I return 0 even when some targets fail, because their failures are already reported on stderr.

In the argument checks, --probe now also refuses --scan, and --scan refuses a positional PQF query and --isbn, with the message "--scan takes no other query". Once those pass, a scan returns early, before the either-PQF-or-ISBN rule that would otherwise reject it. --scan-number reuses number() and demands at least 1. Giving --scan-number without --scan is harmless and simply ignored. The usage text spells out the output format as target TAB term TAB count.

Tests should check several things. --scan combined with a query or with --isbn is rejected. --scan with --probe is rejected with "--probe takes no query". --scan-number 0 fails. --scan alone parses with no query. scanNumber stays at 20 unless the flag is given. At the helper level, one line comes out per term per target, a count of -1 is rendered sensibly, and an interrupt ends the run early.